Some platforms report a SysEx send as finished well after its last byte has left. The unit may already have answered by then, so its reply sits in the input queue before the program starts waiting. The simulator cannot reproduce this today. It should be able to, and it should record when each MIDI message arrived, so the updater's reply wait can be tested against late send completion.

Right now the simulated midiOutSendSysEx returns as soon as the message's last byte reaches the unit. Any reply the unit schedules then comes after the sender is back and waiting, so the test bench never shows a reply that beat the wait. midiArrives builds the Event without any arrival time, so a waiter cannot tell a stale message from a fresh one. The desktop and winmm backends now stamp an arrival tick, so the simulator has to stamp one as well. In midiArrives I set e.arrivedAt from now() as the message comes in, not when it is taken from the queue.

To model the late completion I keep a SendDoneLateUs value on the Machine. setSendDoneLate converts milliseconds to microseconds, and the script option "send-done-late" sets it. At the end of a SysEx send I advance the clock to arrivalUs plus that delay, but only when the value is above 0. Advancing the clock lets scheduled replies arrive and queue during the delay. Returning early and faking the timing would not do that. With 0 the behaviour is unchanged. A test should check that a queued reply stamped at or after the wait's arrivedFrom tick is taken, that an earlier one is dropped, and that a close request is not lost.